The reader now reports two more things about the RP2040 boot ROM. A RAM image that claims more than 1280 blocks never begins. A flash download can complete but be flashed wrongly, because the ROM erases sectors by block number and not by address. The fuzz target that checks the reader against a plain model of the ROM knows neither rule. It treats only a clean completion as complete, so it would abort on correct verdicts. It also cannot confirm which block first goes wrong or how many pages end up wrong. The fuzzer needs to understand both rules.

The fuzz target builds a deliberately naive Model of the boot ROM out of a std::set and a few counters. It walks the blocks, restarts on a changed count, kind or number, and calls the download complete when the set of seen numbers reaches the count. It then aborts if the reader disagrees on outcome, counted blocks or restarts. It also aborts if the model's completion differs from `outcome == UF2_COMPLETE`. With UF2_SECTOR_MISMATCH the ROM still completes and reboots, so that comparison is now wrong. A completed flash image whose numbers drift from its sectors would abort the fuzzer even though the reader is right. The model also has no notion of the 1280-block RAM limit, so it would count blocks the ROM never keeps.

For the RAM limit, I check before the ordinary count-change branch. When a block's count differs from the current one, targets RAM and exceeds 1280, the model records a UF2_RESTART_RAM_COUNT restart, sets the count to zero and skips the block. Unlike UF2_RESTART_COUNT, this restart counts even when no download was going. Because the count is left at zero, every later block of the same oversized image restarts again. That matches the reader's note that the ROM forgets the download at every block of it. Exactly 1280 blocks must still go through the normal path.

For flash, I keep a list of the download's taken blocks in file order, as index, number and address. I clear it wherever the model begins a new download. Once the file is read, and only if the download completed and is flash, I replay it the way the ROM erases. Only the first arrival of each number writes anything, so duplicates are skipped. The sector is the address divided by 4096. The first block to arrive from each group of 16 numbers erases its sector. If that sector already holds pages, the erase is late: those good pages become wrong, and the block itself counts as the first wrong one if none came before. A page written to a sector never erased is wrong on its own. I keep this as plain sets and a map by sector rather than mirroring the reader's bit tables, because the point is an independent check. Computing the answer from address gaps, as the test comments describe the rule, would be a second derivation of the same idea rather than a simulation.

Edge cases I want right: a sector erased twice wipes the pages written between the two erases. Pages written before any erase are counted once when written and not again when the sector is later erased, since their good count is zero. The first wrong index starts at 0xFFFFFFFF and is set right before the replay. Setting it there keeps it meaningful only for completed flash downloads.

The checks become: model completion equals `uf2_rom_completes(outcome)`. For a completed download, the outcome is UF2_SECTOR_MISMATCH exactly when the replay found wrong pages. When it is a mismatch, `sector_index` and `sector_pages_wrong` equal the model's. I leave the other sector fields to the unit tests. The header comment of the target also gains a sentence saying what it now agrees on, and it needs `<map>` and `<vector>`.

The fuzzer is itself the test. It is probably worth checking that its recipe can produce RAM counts above 1280, and flash images whose addresses jump elsewhere than at a 16-block, 4 KiB boundary. Otherwise the new branches are rarely reached. The unit tests alongside already pin the 1280 boundary and several gap shapes, so the fuzzer mainly needs to agree on arbitrary orders and duplicates.